When a player asks the dresser for a hairstyle it does not offer, the server drops the request without answering. The same happens at a vending machine whose price is negative, that has nothing to give, or whose product will not fit in the bag. In each case the client's window is left waiting for an answer that never comes. Every refused request should get the same failed answer a player who is short of money already gets, so the window resets and the player can carry on.

Today MsgGameChangeHairReq returns in silence when IsListedHairStyle fails. Only a lack of Taff gets an answer: TMsgGameChangeHairAns with kNotEnoughMoneyForHair and the character's current hair. MsgVMachineBuyReq works the same way. If the machine's Price is negative, if RandomOne gives no product, or if CanAddCoItem refuses the product, it returns with nothing sent. It only answers with kNotEnoughMoneyForMachine when Taff is below the price. The client has no way to tell "refused" from "still pending", so the dialog hangs.

For the hair request I fold the unlisted-style check into the money check. Both paths then send the existing not-enough-money answer with chara.Hair, which makes the window fall back to the hair the character already has. No new error code is needed. For the machine I keep the silent return only when EnteredVMachine finds no machine, because then there is no machine window to answer. Every other refusal goes through one small local lambda that sends the failed TMsgVMachineBuyAns. The bag and empty-machine case must still charge nothing, and it does, because the refusal happens before any Taff or item change. Reusing the money error for these cases is a compromise: the client probably only needs some failure answer to reset its window.

The hair test table changes so that every case expects exactly one answer. Unlisted styles (1001, 6, -1) should expect EC 10067 with Taff and Hair unchanged and Price 0. A machine test should check that a full bag or a negative price gets one failed answer and leaves Taff and the item list as they were.